The chain and playlist queries are about to gain a C-linkage form for C99 callers and foreign-function loaders. That form promises the same arguments, the same results and the same refusal of a null handle. Today the result-value cases for these queries are pinned only through the C++ entry points, in a file of fixtures built around program and cell layouts. Those cases should be checked in one place against both forms. Otherwise the two surfaces can drift apart unnoticed, and keeping two parallel copies of the same expectations would invite the same drift.

This file holds several tests that only check what the summary queries return. OriginalChainByMode checks fnGetOPGCInfo in modes 0, 1 and 2 on the TwoDays disc: counts 3, 3 and 2, a duration of 1920 + 960 + 3000, content type 2, the date, and that reserved_164[0] keeps the caller's 0xAB. EmptyStillOnlyAndUnboundChains covers three things: a zeroed info on an empty disc, content type 1 with 6000 ms for two still pictures, and nine queries that return 0 on an unbound CVR_MANGR or a null handle. PlaylistsThatDoNotExistGiveZero tries playlists 0, 2 and 257, and a pointer that fnSet_c1_PGCN(0, 9) aims at no chain. The still-cell test and CellCountsOfSegments check fields, and the counts {3, 1, 1, 2, 3, 1}.

The new C header says each vrm_ function takes the same arguments and gives the same result as its fnVR_ counterpart, with 0 on failure and a null handle refused without harm. Every case above is exactly such a statement about results. If these cases stay here and I write C-side twins, the expectations live twice and will drift. So I want these cases out of this file. They should be gathered where one table of cases can be run through both the C++ methods or fnVR_ functions and the vrm_ forms. The other tests here stay. ProgramsWithTheirTextDateAndFirstSegment, the OnePlaylist cell and segment test, the queued-versus-saved CellQuery and the chaining tests depend on C++ records and segment chains, which are not a matter of matching results. The TwoDays, OnePlaylist and ContinuationChain fixtures remain because those tests still use them.

I could instead keep the tests here and add a thin C check that calls a few functions. That would leave the interesting edges checked on only one side: the caller's bytes left after the text, the zeroed whole record, and the failed count that still counts its own cell. Those edges are where a wrapper is most likely to differ, so they belong in the shared cases.

Some mappings need care where the cases move. The overloads that name one cell's entry point, such as fnGetOPGCEntryPtInfo(1, 1, 2, &s, 1) and fnGetOPGCCellNsofEntryPt(1, 2, 0), correspond to the InCell names. fnReleaseSegChain has no C form. The C queries fill only caller-chained records, so any moved case that relies on allocation has to stay C++-only. The unbound-manager check builds a bare CVR_MANGR. The C interface has no such object, so the closest equivalent there is the null handle. Still durations depend on STILL_TM being 3 s on a new disc, so the shared fixture must be a fresh disc as well.

Nothing outside the tests should change for this. I still need to confirm that the receiving test file builds the same discs as here: AddStill({2, 2}) and AddStill({2, 3}), the TwoDays recordings dated 2021-03-04 05:06:07, and AddContinuationCells. Otherwise the numbers no longer follow.

The moved tests should pin down the following, for each form. The mode-dependent counts and total duration. The preserved trailing bytes and the all-zero record on an empty chain. Content type 1 with 6000 ms for a still-only chain, and the still cell's 5 × 2048 byte extent with its source file name. Zero for playlists 0, 2 and 257 and for a dangling chain pointer. The entry-point cell counts, including 1 for entry point 3. Zero from every query given a null handle. Until those pass in their new home, this coverage is gone, so the move and the removal have to land together.